When a batch run writes a file's result, it first saves it under the working name and then renames it over the final name in a second step. That step repeats checks the atomic writer already makes: read-only files, hard links, keeping owner and mode. It also replaces whatever already sits under the working name. I want the result to go straight to the final name under the same rules as any other write. The working name should be used only when the final name refuses the result, and a file already there must never be overwritten. If neither name can take the result, the file counts as not written.

Today `runFile` calls `writeFileAtomic` on the working path. A failure there shows `kWriteFailed` and returns 0. It then calls a local `renameOver` to move the working file onto `outputPathFor(inputPath, runExtension)`. `renameOver` does the following:
- resolves links with `followSymbolicLinks`
- refuses read-only targets with EACCES
- refuses regular files with more than one link, using `kHasHardLinks`
- honours `injectedRenameFailure`
- copies owner then mode onto the source
- calls `std::rename`

On failure the working path goes into `unrenamed_`, the file is marked `NotWritten`, and `kRenameFailed` is logged with the working name as the place the result stayed.

Two things bother me about this. The first is that `renameOver` is a second copy of the checks and owner/mode handling the atomic writer already has, so the two can drift apart. The second is that the first write goes through the full atomic path on the working name, so any file already under that name is silently replaced. The working name is supposed to be the fallback, and it should never destroy anything.

I'll move the whole decision into the atomic file code: open a temporary with the target in mind, then commit either over the target or, if the target refuses, under the fallback name without replacing an existing file there. The batch code then only needs three outcomes from `writeFileAtomicOr`. Target is success. Fallback keeps the old bookkeeping: `unrenamed_`, `NotWritten`, and `kRenameFailed`, now filled with the refusal text. Neither shows `kWriteFailed` with the error and returns 0, as a failed write did before. A small write wrapper doesn't fit here, because the refusal has to stay non-fatal while a real write failure stays fatal. `renameOver` and its includes can then go.

The edge cases are the ones `renameOver` covered:
- a read-only target
- a hard-linked target
- a link loop, which gives ELOOP from the resolver
- a directory at the final name, where the rename fails with "Is a directory"
- an injected rename failure

Each should now place the result under the fallback name with the matching refusal, and leave the original target's contents alone wherever a file exists there. The case I need to handle explicitly is the fallback name already being taken. That must come out as Neither, with both files left as they were.

To drive the rename branch, the rename-failure hook needs a count of renames to fail. Then a test can fail only the rename over the target and let the fallback placement through. If the fallback placement goes through the same hook, that is probably necessary; I need to check the callers of `setRenameFailure` for the new parameter.

Tests should cover, at the atomic-file level:
- the placed outcome for each seed
- the refusal or error text
- the mode kept for a replaced target, and the mode of a new file otherwise
- the folder listing, so no stray temporaries are left

At the run level, I want a read-only final file to leave the result under the working name with the run continuing. I also want an existing working file to be left untouched when the final name refuses.